Every GUI test fixture builds its own throwaway folder, switches the process's current directory into it, and switches back in cleanup. The same setup and restore lines are copied into each test class. I want this in one shared place so the fixtures stay identical and short.

Today the cascade page test, like its siblings, keeps a QTemporaryDir plus a saved m_oldDir. In init it creates the temporary directory, records QDir::currentPath(), and calls QDir::setCurrent on the new path. In cleanup it sets the old directory back before resetting the temporary one. The order matters. If the directory is deleted while it is still current, the process is left in a removed folder. That ordering has to be repeated correctly in every fixture.

My plan is to move this into a small shared helper in the common test folder. Constructing it creates the directory and enters it. Destroying it restores the old directory first and then deletes the folder. It still offers path(), so callers that use m_dir->path() keep working. Each fixture then holds a single m_dir and resets it last in cleanup, after the form and dialogs are gone. That way no widget is still writing into the folder when it disappears. The ENR test's private readAll and writeAll helpers can probably be replaced by shared file helpers too. Tests should check that each test starts in a fresh, empty folder and that the original working directory comes back afterwards.